Emoji sequences in terminal cells come out in pieces. A rainbow flag, heart on fire, technologist, family, keycap or skin-tone emoji is drawn as several separate pictures instead of the one the colour emoji font holds for the whole sequence. A cluster that asks to be a picture should show as that single picture, starting at the cell's origin, whenever the colour font can draw all of it. A character followed by the text selector must still stay out of the colour font. Separately, a combining mark taken from a fallback font should sit over its base letter, not half in the next cell.

Today `shapeUncached` calls `prefersEmojiPresentation`. That function looks only at the first scalar's default presentation and at whether a U+FE0F or U+FE0E appears anywhere. When it says yes, the code puts the colour emoji family in front of the cell font's families and lets the toolkit's text layout shape the string. The layout chooses a font character by character. If the colour font's character map lacks a variation selector or joiner, the layout hands that character to another font. The sequence then splits into its parts, and each part draws as a picture of its own. Putting the family first therefore cannot fix it: the split happens inside the layout's itemisation, which is out of my control.

So I want to shape the whole cluster myself, in one font. I get a `QRawFont` for the colour family and give it the cell slot's pixel size. I only use it if its family name really matches, because a fontconfig substitute would be the wrong font. Then I run HarfBuzz over the entire string in that font. I feed HarfBuzz the font's tables through `hb_face_create_for_tables`, reading each one with `QRawFont::fontTable`. Each blob owns its QByteArray, and the face owns a copy of the raw font, so lifetimes are tied to HarfBuzz's destroy callbacks. The scale is pixel size times 64. Positions come back in 1/64 pixel with y pointing up, so I divide by 64 and negate y for the cell's downward axis. Advances accumulate into a pen.

Before shaping, I check that the font supports every scalar, pairing surrogates as I go. I skip U+FE00 to U+FE0F, because the shaper consumes selectors even when the font's map lacks them. After shaping, any glyph with index 0 means the cluster is not fully drawable, so I return nothing and fall through to the old family-list path. That path stays as it is, for mixed cases and for when the direct shaping fails. It also covers a zero pixel size or a colour font whose family name does not match.

The presentation decision itself is shared with the line layout code, which now also sends picture clusters whole to the colour font. That is why I move it into a common `clusterPrefersEmojiPresentation` in `drawing/EmojiPresentation.h`, rather than keeping a local copy here. The painter and the layout must agree on which clusters are pictures, or run splitting and drawing will diverge. The existing behaviour needs to carry over: U+FE0E forces text, U+FE0F forces a picture, and otherwise the first scalar's default decides. The header still needs writing with exactly those rules.

While in this function I also fix mark placement. The current loop centres only marks whose advance is above 0.01. A mark from a fallback run (r not 0) with no advance cannot attach to a base in another font, so the shaper leaves it at the base's advance, and its ink spills into the next cell. For those I take the glyph's bounding rect and centre its ink over the base advance. Zero-advance marks in the first run keep the shaper's attachment.

A test should shape the rainbow flag (a text-default base followed by FE0F and a joiner), heart on fire, technologist, a three-person family, the keycap "1", and a thumbs-up with a skin tone. For each it should expect exactly one run, in the colour family, with one glyph placed at (0, 0). It should also check that U+2764 with U+FE0E yields no colour run. The keycap matters in particular, since its base is an ASCII digit that the colour font must cover.